The session-view helpers in this file assume they run on the UI loop thread, but nothing checks that. clearChatView, applySessionState and offerSessionResume touch transcript, overlay and status state that only the loop thread may change. Make that requirement explicit, so the compiler's thread-safety analysis catches calls from other threads.

clearChatView takes uiLock and then streamingLock. applySessionState swaps the owned SessionStore and rebuilds the transcript. offerSessionResume lists sessions and opens the selector. None of them says it belongs to the loop thread. That leaves clang's analysis blind to a call from the agent or I/O side, even though much of the state they touch is guarded by the loop thread, not by a mutex. I mark each definition REQUIRES(app.loopThread) to match the header declarations. Taking the lock inside would not help, because the loop thread is a capability and not something to acquire. The header now includes the app header instead of forward-declaring App, since the annotation names a member.

Every caller must now hold the capability too. That probably includes the session-list and command code, which take InteractiveApp, the lambdas in sessionAdoption, and whatever calls offerSessionResume at startup. Those need annotating or must reach here from an already-annotated entry point. A useful check is a compile case where an unannotated caller of clearChatView raises a thread-safety warning.